Text values written into order files do not reliably come back unchanged when the file is parsed again. Quotes, backslashes, percent signs, control characters, high-byte characters and empty strings should all survive a write-then-read unchanged, so saved orders keep their exact contents.

ParseOrderFile reads a section such as [Keys] and keeps an unrecognised entry like K in file.Extra, with its Value holding the parsed text. Anything that writes a value has to quote it in a form that this parser undoes exactly. I need a single quoting routine, QuoteOrderText, that is the inverse of the parser's unquoting. Scattering ad hoc escaping at each write site would let the writer and the reader drift apart. I still need to check how the parser currently handles escapes and `%`, and make QuoteOrderText escape exactly what the parser treats as special, rather than adjusting the parser to fit.

The edge cases are the awkward ones. Every byte value from 0 to 255 must round-trip, including NUL, newline and carriage return, which would otherwise end the line early. The empty string must stay empty and not become absent. A mixed case with umlauts in the Ansi encoding, embedded double quotes, a backslash and a percent sign should also survive. The test should pin down all three inputs, assert that exactly one Extra entry results, and check that its Value equals the input byte for byte.